The buy/sale report benchmark times our query and the raw engine's query in two separate runs, one after the other. If the machine gets busy during one of them, only that side slows down and the printed ratio is skewed. This makes comparisons between runs unreliable. The timing should be fair to both sides, so that background load affects ours and raw alike. The median helper is also duplicated across benchmark files and should live in one shared place.

In this file, TimeBuySaleReport calls a local medianMilliseconds once for BuySaleLines and once for raw->runAll. Each call warms up once, then runs its closure `iterations` times (at least one) and takes the median. All of our iterations therefore run before any raw iteration. A burst of outside load lands on one batch and not the other, and the ratio printed per period reflects that noise instead of the real difference. The window timings keep their own copy of the same helper. That copy lacks the std::max(iterations, 1) guard, so with zero iterations its times.at would throw.

The fix is to interleave the two calls. I warm up each once, then alternate one timed ours() with one timed raw() per iteration, and take a separate median of each. Load then falls on both sides roughly equally. I put this paired helper, together with the plain single-closure median, in a shared timing header and source in vt::bench, and remove both local copies. The window timings keep the single version, because their raw side uses different engines and can't easily be interleaved. The shared version keeps the minimum of one iteration, which also fixes the empty-vector case there.

In this file, ours and direct become fields of the paired result, and the printf stays as it is. The tax report benchmark in main should move to the paired helper as well, converting milliseconds to microseconds for its report. A test should check that each closure runs iterations+1 times, the calls alternate, and iterations ≤ 0 still gives one measured run.